Edits made during review (stepping to the next cut, nudging a cut) should be saved to the side file next to the recording automatically, but only once the edits have rested for a moment, not on every keystroke. Closing the app must not lose a pending edit. This behaviour needs a test so that it doesn't silently regress.

The review tests already cover resuming saved cuts or setting them aside. Nothing yet pins when autosave writes the side file, which is the recording's path plus ".platterhand.json". The shared state probably offers an autosave entry that takes a time point, plus a shutdown. I need to confirm both exist and that autosave holds off until edits have been quiet for some interval. I'll pass clock values explicitly instead of sleeping, so the test is deterministic and fast. The analyze step may write the side file itself, so the test removes it first. Otherwise its existence proves nothing.

The test does a "next" and a 30 ms "nudge". Autosave called at the current instant must not write the file, and a call one second later must. Then, after removing the file and nudging again, shutdown must write it even though the rest interval hasn't elapsed. That pins the flush of a pending edit on exit. I'll put the test in its own namespace block at the end of the file.